Listing many found files in the unnecessary-files finder is slow. Each found file's File version and Product version columns need that file's version info. Today each value reads the file separately, so every executable's version resource is read once per field. Both values should come from a single read per file, so long result lists fill quickly.

VersionInfoString resolves the host path and calls PeReader::ReadVersionInfoFile, then returns one translated value. A caller that wants both FileVersion and ProductVersion has to call it twice, and the version resource is parsed twice. The finder is moving expensive per-row work into a batched display step, so this duplication becomes a visible part of the remaining cost. I'll add VersionInfoStrings, which takes a list of names, reads the file once, and returns one value per name in the same order. I'll keep VersionInfoString as a thin wrapper returning the first element, so existing callers stay unchanged.

The edge cases matter. When the host path is empty or the read fails, the result must still contain one empty string per name, not an empty list. Otherwise constFirst in the wrapper would hit an empty list, and callers that index by position would break. The header needs QStringList. A test should check that the values come back in order, and that a non-PE or unmapped file gives as many empty strings as there were names.